Each way a received attachment is decoded (plain text, quoted-printable, base64) walks the message lines on its own. Each copy handles where the part starts, the boundary that ends it, and the last line in its own way, so a fix to one never reaches the others. A damaged quoted-printable part is decoded without any sign that it is wrong. I want one shared way of walking a part's lines. Parts that could not be decoded cleanly should be reported, and attachments saved while partial mode is on should be clearly marked in their file name.

Right now SaveTextAttachment and DecodeQuotedPrintable each run the same hand-written loop. They raise CurrentLine to at least 1 and read RawLines while CurrentLine is within RawLinesNumber. On a line starting with "--" they step CurrentLine back one and stop. On the last line they stop without advancing. Then they add a closing CRLF and call writeAttachment. The quoted-printable version turns up to 30 "=xx" escapes per line into bytes through hexPair even when the two characters are not hex digits, and it never tells anyone. A plain helper that takes a callback would remove the copies. But the base64 side has to carry unfinished four-character groups from one line to the next and flush them at the end. So I am giving each encoding a small decoder object with take, which answers More, Before or Last, and finish. One loop, DecodePart, then drives any of them, and decodePart keeps CurrentLine in step. The text decoder becomes trivial. The quoted-printable decoder keeps its logic and notes bad hex pairs, and the caller then adds the written name to undecodable_.

In writeAttachment, when partialAttachments_ is set, ".partial" goes onto the name after SafeFileName or UniqueFreeName has picked it. Because name is written back, anything recorded afterwards sees the suffixed name. I still need to check that decodePart reproduces the old closing CRLF and the old final CurrentLine, including a boundary on the very first line. Tests should pin down the text output and the resting CurrentLine against the old behaviour, a bad "=zz" escape putting the name in undecodable_, and the suffix appearing in partial mode.